A gradient filled into a DC that stretches in HALFTONE mode shows black pixels along the clip box or the surface edge. This happens even along an axis the DC does not scale. A red-to-blue gradient should show no black anywhere it is visible, whatever the mapping or clip region.

In the branch where the whole rectangle fits under `largestStretchedPicture`, `FillRect` makes the picture the full `nWidth` by `nHeight`. It then computes only the pixels inside `rcVisible`, and the rest of the picture stays at its never-computed black. A HALFTONE stretch blends each pixel with its neighbours, so it reads about a unit past the visible part, and that black bleeds in along the clip edge. The current bound probably allows no margin on an axis the DC leaves unscaled, which is why the black shows even there. My fix is to recompute `rcVisible` in this branch with `pDC->BoundToClip(rcRectangle, 1)`, which gives one unit of margin on every side, and then shift it by `-nLeft`, `-nTop` into picture coordinates.

I could compute the whole picture instead, but that wastes work on large hidden areas. It would also fight the metafile case, where only the visible part should be kept so the bounds stay near the clip box. I assume `BoundToClip` keeps the result within `rcRectangle`, and that needs a check. The test should cover HALFTONE with scaling down only, across only, and halving down only, each with and without a clip region. It should assert that no shown pixel is black or still the sentinel.